The comment on RunTurnDays describes the end of a turn in the wrong order. It says the network sync-check entries come before the autosave, which "keeps them", but the autosave comes first and keeps this turn end's sync entries. The comment should match the real order so readers of the turn loop are not misled.

RunTurnDays is declared with a comment that lists what a turn does: the days, each with its minutes and daily driver, and then the turn-end work. The current text puts the sync-check entries (network game only) before the autosave and says the autosave keeps them. The turn end now runs the other way around: the autosave comes first and holds this turn end's sync entries, and the network sync-check entries follow. So the comment gives the wrong order. I still need to confirm that in the definition, and probably it ties in with how the sync entries are produced in another file. I'll rewrite only the comment and leave the signature and the 0-or-exit-code contract as they are.

I'm keeping "(in a network game)" on the sync-check step only, because the autosave runs in every game. The return-value wording stays the same: 0, or the thread's exit code when the stop event ended the days. A test should check that the autosave comes before the network sync-check entries at turn end and that the autosave carries that turn's sync entries.